Stream files are read inconsistently today. When a file's times go backwards, the index rebuild quietly sorts them. Export, trim and play, however, walk the file in its own order, so they disagree with the index. Value lines of any length are accepted, and the tail of an interrupted write (a time line with no values) still counts as a record. The rebuild also needs the whole file in memory.

The store should refuse streams no writer makes and report which record is at fault. It should read files in pieces, and the archive should be able to check cheaply whether an entry looks like a stream.

Right now `rebuildIndex` takes the whole file as one buffer. It parses a time line, records the position of the value line and skips to the next newline. It collects entries in file order and sorts once at the end if any time was not greater than the one before it, which its own comment says is there to avoid quadratic inserts. A time line that does not parse ends the rebuild. A time line at the very end with no newline still gets an entry whose value position is `size`. Value lines are never measured, so a 4000-digit line is indexed and later decodes 512 values.

The sorting is the real problem. Export, trim and play read records in file order, so a sorted index describes a different stream than the one they replay. Such a file cannot be placed in time, and it should be refused whole instead of being repaired. The same goes for a value line over 1024 digits (the 512-value maximum), and for more records than the `int` record count can hold. Keeping the old loop and adding checks would still require the whole file in memory. The store wants to read in pieces: first a counting pass, so the index can be allocated once at its exact size, then a filling pass. So I am turning the loop into an incremental builder. It has `feed` and `finish`, and it works with or without an index to fill. A fault record carries the 1-based record number and, for backwards time, both times, so the store can say what broke.

The piece boundaries are where it gets delicate. A line split across pieces goes into a carry buffer, and that buffer must not grow without bound. A time line longer than 20 bytes cannot parse, so the stream ends there. A value line longer than the limit is a LongValues fault as soon as it is seen, without reading to its end. At the end of the file, a time line without its newline is the tail of an interrupted write and ends the stream. A value line without its newline still counts as written, unless it is empty. An empty value line that does have its newline is a frame with no values, and it is a record of its own. Equal times still keep their first position, add no entry, but do count as records.

The in-memory `rebuildIndex` becomes a wrapper around the builder and gains an optional check out-parameter. I also need a cheap `looksLikeStream` that reads at most the first record, for the archive's check of an entry's first bytes. It must accept every stream that indexes cleanly. The store's open path probably has to turn a fault into a refusal, which still needs a look. The existing tests that expect "unordered times sorted" have to go.

The tests should pin down the new behaviour. Backwards time after a strictly greater time and after equal times should both be refused at record 3. A 1025-digit value line should fail and a 1024-digit one should pass. A multi-megabyte endless value line should fail at record 1. A records-only frame with no values should count, and a trailing time line or half a time line should not. Feeding in pieces of varying size must give the same index, the same record count and the same fault as the whole buffer, and the fuzzer should check that too.